Documents read from files, such as OpenDocument Text, name font families the host doesn't know. Today the session offers a fixed list of eight families, and format characteristics can only point at those, so a document's own family (e.g. "Garamond") cannot be kept. Reading a file should make every family it names available for the rest of the session, each with a stable index.

Right now `FontFamilyNames()` returns a function-local static const vector of eight names: Courier, Helvetica, Symbol, Times, ZapfDingbats, Palatino, Optima and Futura. Format characteristics index that list, so it cannot grow, and a family named by a document file has nowhere to go. The new ODT reader walks styles and font-face declarations, and it will need to turn a family name into an index. I make the list a mutable static inside an anonymous-namespace `FamilyList()`. `FontFamilyNames()` keeps its const-reference signature, so existing callers don't change. A new `FontFamilyIndex(name)` looks the name up linearly and appends it when it is missing. Indexes are never reused or reordered, so any index already stored stays valid.

A hostile file could name endless families. So once the list holds `kMaxFontFamilies`, it refuses to add more and returns -1, and callers have to handle that value. The match is exact and case-sensitive. A test should check that the host's eight names keep indexes 0 to 7, that looking up an existing name doesn't grow the list, that a new name lands at the end, and that -1 comes back once the cap is reached.